When a manifest is sent and the reply is lost, the program keeps the signed document so it can settle the outcome later. Today it can only find that kept signing by the exact key. But the same manifest number signed again on another day gets a different key, and the authority then refuses it as a duplicate, naming the older key. We need to find every kept signing of a manifest by issuer, model, series and number. Signings that turn out not to be authorised must stop being treated as live. The folders holding these documents must be private, since they carry owners' and drivers' personal data.

The keeping code now writes each signed manifest as "<key>-<digest in hex>-mdfe-assinado.xml" into the first usable folder. It creates that folder with QDir().mkpath and only learns whether creation failed. Lookup, in MDFeAssinadoGuardado, goes by one key and digest. That is enough when a manifest is resent unchanged. It is not enough when the same number is signed again with a new emission date. The 44-digit key then changes, while the manifest is the same one in the authority's eyes. A 539 refusal names the March key, and we have no way to get from the April document to the March signing we kept.

What ties those signings together is the stretch of the key after the UF and year-month, and before the emission type and code. That is the issuer's CNPJ/CPF, the model, the series and the number: 28 characters starting at position 6. I will expose that as an identity. One form takes a key. The other takes the issuer, model, series and number, and runs them through GerarChaveAcesso with zeros elsewhere. Then the issuer is padded exactly as a real key pads it, and I do not repeat that layout by hand. From the identity I can list the kept signings of a manifest. I scan every folder PastasMDFeAssinados returns for names ending in the signed suffix. I take the first 44 characters as the key and require a dash at position 44. I turn the hex between that dash and the suffix back into the base64 digest the rest of the code uses. I return key, digest and path for each. The sole alternative the code offers is to try candidate keys one by one through MDFeAssinadoGuardado. That would mean guessing dates and codes, so scanning by name is the practical route.

The edge cases: an identity that is not 28 characters yields nothing rather than matching loosely. Names too short to carry a digest, or without the dash at 44, are skipped. The same file name found in two folders counts once, tracked in a seen list. Results are sorted by key so callers get a stable order, earlier months first. The suffix becomes a constant so the writer and the scanner cannot drift apart, and the file-name builder uses it too.

Once a kept signing is settled as not authorised, it must not be picked up again as a candidate. Deleting it would lose evidence. So I will rename it to the same stem with a "-mdfe-nao-autorizado.xml" suffix, which the scan no longer matches. QFile::rename will not overwrite, so any stale marked file goes first. A failed rename is logged as a warning and reported as false; it is not thrown, because settling the send matters more than the bookkeeping. Paths that do not end in the signed suffix are refused outright.

Folder creation moves to platform::os::makePrivateFolder, which returns an error text or an empty string. That text becomes the Exception message, so the existing fall-through to the next folder keeps working. The comment will say why: these documents carry personal data.

The callers in the proxy still need a look: resend should settle a kept signing by situation before signing anything again, and a 539 should be resolved through the key it names. Tests should pin down four things. An unchanged resend sends nothing new. A second signing of the same key sent as a batch is settled as authorised with the first document. A same-number manifest from another month, refused as a duplicate, is resolved to the March document. And the kept folder's permissions, probably checked with stat, are private.